Two test files each carry their own private copy of a helper that packs a one-module program into a .VRL archive, and one of them also has its own substring check. The copies differ slightly. One packing helper and one substring check should live in the shared test support code, so every test packs archives the same way and later fixes land once.

Today the headless-run tests define `pack` in an anonymous namespace. It takes optional form extension and form text and writes a form file named after the module's stem beside the module, and the file also defines `contains`. The Czech-messages tests define their own `pack` that takes only the source. Both write into DIR/src-NAME, then run vrltool pack into DIR/NAME.VRL. I'll put `contains` and a single `packModule` next to `readFile` in the testing namespace. `packModule` takes the fuller signature, with `formExt` and `form` defaulting to empty in the header declaration, so the Czech callers keep working without passing anything more.

I'm picking a distinct name instead of keeping `pack` in the shared code. A generic `pack` exported from the support library could clash with locals elsewhere, and `packModule` says what it does. Both local copies go, and every call site is renamed. The form is written only when `form` is non-empty, so callers with just a module behave as before. Existing tests that compare outputs already exercise this, and no new test is needed.